Several test files don't match the project's formatting style. Includes are out of alphabetical order, and a few statements are wrapped even though they fit on one line. Trailing comments don't line up with each other. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean.

In this upgrade app test, the include of window/window_types.h sits before window/headless/headless_harness.h. Sorting puts "headless" before "window_types.h", so the two lines swap. The EXPECT_EQ that compares profile.Path() with the config_ path is wrapped by hand: the path expression is split across lines under the opening parenthesis. The formatter breaks it differently. It puts the whole path expression on one continuation line and moves .string() to its own line. None of this changes behaviour. The expected path is still config_ / ExecutableBaseName() / (ExecutableBaseName() + ".ini").

The same pass touches other test files. It joins statements that now fit within the column limit and aligns runs of trailing comments. I'm running the formatter rather than editing by hand so the result matches its configuration exactly. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.